The receivable window's test suite still reaches into the program object through its members: session, hospital, codes, connection(), and the window helpers isLoaded<T>() and unload<T>(). The program's functionality has been split into separate headers with namespace-level accessors that take the program object, and sibling test suites already use that form. This suite needs to move over too, so it keeps compiling as the old member-style surface is retired and the suites stay consistent. What it checks must not change: charge-slip numbering, save and print results, and window loading and unloading.

This suite drives frmReceivable through a fixture and gets at shared program state through its `program()` helper, which returns a Program reference. It touches that object in several ways. It sets the server clock through `session.ServerDateTime`. It checks and tears down the window through `isLoaded<frmReceivable>()` and `unload<frmReceivable>()`. It reads `hospital.Company` and `hospital.Address1` to check the printed header, and it passes `codes.SlipSuffix` along with either `connection()` or a second connection into `NewChargeSlip`. All of these are member accesses on Program.

Other test suites are moving to a split layout. They drop the single `platform/program/Program.h` include and pull in ProgramState, ProgramWindows and ProgramValues headers, and some of them ProgramAccess as well. They also call free functions in the `program` namespace that take the Program as their argument, such as `program::window<T>(p)`, `program::isLoaded<T>(p)`, `program::session(p)` and `program::state<T>(p)`. If this file keeps using the members, it will probably break once the members go away. Until then, it leaves two styles side by side. I want this suite on the same footing as its neighbours.

The fix is mechanical. I map each member use to its namespace-level counterpart and pass `program()` in. Windows go through ProgramWindows, values such as session, hospital and codes go through ProgramValues, and the connection goes through ProgramAccess. I include those three headers next to the existing ones. This suite doesn't use per-type state the way the frmFinal tests do, so I don't need ProgramState here. I considered keeping thin member forwarders on Program so that files like this one would not have to change. But the sibling suites already call the free functions directly, and forwarders would keep the old surface alive, which works against the split. I also leave the assertions alone. Every expected value stays exactly as it is: the slip numbers G1500C through G1504C, the counter values 1500, 1501 and 1505, the saved call lists, and the six print header values.

One thing to check is the name clash. The fixture helper is a member function called `program`, and the namespace is also called `program`. The name before `::` in a qualified name is looked up only among namespaces and types, so `program::isLoaded<frmReceivable>(program())` should resolve the namespace on the left and the member helper inside the call. The frmCashCom suite already relies on this exact pattern, so I expect it to compile the same way here.

Some behaviour needs a closer look. The session accessor has to return a mutable reference, because the init step assigns the server clock through it. If it returned a copy, the clock would silently go unset, and the charge-slip dates would drift. The hospital accessor is called twice inside one initializer list, which is fine as long as it returns a reference or a cheap copy. The connection accessor has to hand back the same connection the fixture wraps, not a fresh one. The numbering test interleaves calls on that connection with calls on `*other`, inside and outside a transaction. It depends on both connections seeing the shared counter so that the sequence comes out as consecutive numbers.

I don't need new tests, because the existing ones already pin the behaviour down. The checks to keep passing are these. The window stays loaded after a failed save or a print refusal, and it is gone after a successful save or print. The print header's company and address match the hospital values. The five drawn slips come out in order with the counter at 1505. If any of these shift, the accessor wiring is wrong, not the logic of the receivable window.